Changes to an album's photos cannot be undone. Adding, deleting or reordering photos and typing their captions all take effect at once. The window also gives no sign that the album differs from its saved file, so people lose work or save without need. Every album change should be undoable, and the window title should be marked while there are unsaved changes. Opening a photo in the viewer should show it with the quarter turns the album stores for it, not ignore them. The text template field should be kept with the other layout settings.

Right now the main form changes the album directly from its button handlers. NewFotoBtnClick calls AddPhotos with the FilenamesCheck and PathCheck settings and shows "Fehler: Nicht genug Arbeitsspeicher für die Fotos." when fewer photos arrive than were chosen. DelFotoBtnClick calls DeleteCurrentPhoto and copies the returned text into the memo. NachVornBtnClick and NachHintenBtnClick call MovePhotoForward and MovePhotoBack and scroll the grid. Memo1Change writes the typed text with SetCurrentPhotoText. None of these records the previous state, and nothing tracks whether the album still matches its file. That is why there is no undo and no unsaved marker.

Undo only works if every change passes through one place that can snapshot the album before it is touched. If I patch each handler separately, the history and the dirty mark will drift apart as soon as one path is missed. So I am moving all of this into one arranging object owned by the form. The handlers shrink to one-line calls: AddPhotos, DeleteSelected, MoveForward, MoveBack and TextTyped. The arranging object needs the form's private album, grid and memo, so the form declares it a friend and passes it the ui and the dialogs. The error messages and grid scrolling that the handlers did before have to move along with the work, and I need to check that they still happen.

The tricky part is telling user edits apart from the program filling in controls. SetSettings writes every checkbox, number field, the CapED text and now the text template. Any change signal those writes fire must not count as an edit or mark the title. I am adding an FShowingSettings flag that is true for the whole fill, then calling SettingsShown on the arranging object once the controls hold the new values. The constructor calls SetSettings(FirstStartSettings()) before the arranging object exists, so that call needs a null check on FArranging. I construct the object right after that first fill. After NewBtnClick and after a successful OpenFileNow, Fresh resets the history and the mark. SaveAsBtnClick calls Saved only when the save succeeds; a failed save still shows the error and leaves the album marked unsaved. The text template also needs reading back in Settings() so that it is saved and undoable like the other layout fields.

The viewer is a separate gap. Photos carry a Turn value, but ShowPicture loads the file as is. I am giving ShowPicture a Turn argument with a default of 0, so other callers keep working, and passing it through LoadPicture down to the decoders. For JPEG and TIFF the turn combines with the orientation tag. Other formats have no tag, so they are turned after decoding, and a failed turn frees the dib and returns 0. At the call site I read FAlbum.Pics[FAlbum.CurPic - 1].Turn only when HasCurrent() is true, otherwise 0. This assumes the grid has already moved CurPic to the photo being opened, which I should confirm.

Some names suggest a selection of several photos ("moved photos", DeleteSelected), so delete and move probably have to handle a multi-photo range and keep it visible. The memo must follow the current number after a delete so that an edit never lands on a photo it is not showing.

Tests should pin down the following. Undo after add, delete, move or a text edit restores the album's order and captions. The title mark appears after an edit, clears after a successful save, and is not set by New, Open or the first start. Loading settings does not create a history entry. A failed save keeps the mark. Opening a turned PNG and a turned JPEG in the viewer gives the rotated picture dimensions.